The view's header declares its message bar accessor twice: once inline and once out of line, each with its own comment. A class cannot redeclare a member function like that, so the view does not build. It needs one accessor with one comment that says what the bar is for.

The class now has `MessageBar* messageBar() const { return m_messageBar; }` beside `searchField()`. Further down, after `setResetIgnoreListAction`, it has a second `MessageBar* messageBar() const;`. The compiler rejects that as a redeclaration. The two comments also disagree. One calls it the bar above the table that tells what the user should hear of, or asks. The other calls it the bar across the top that tells what went wrong, for commands outside the view. Both probably came in from separate changes.

I keep the out-of-line declaration, which sits next to the other hooks that commands outside the view use. I drop the inline one. I still need to check that the source file defines `messageBar()` and that it returns `m_messageBar`. If only the inline body existed, keeping the declaration would leave a link error. I fold the two comments into one: the first description, plus the note that outside commands use the bar too. I don't add a behaviour test. The check is that the header compiles and the existing tests that reach the bar through `messageBar()` still build and pass. Moving the `QToolTip` include into sorted order in the test file is only tidying.